When another program already holds the radio, querying it fails with only the generic "select current config" error. The user can't tell that the radio is just in use elsewhere. The query should say the radio is in use by another program, and it should work normally once that program lets go.

Right now CSTDevice::SelectInterface turns any failure from handle_->SelectInterface into USBDEV_BAD_PARAMETER. Inside the libusb connection, a failed libusb_set_configuration or libusb_claim_interface simply returns false. That throws away LIBUSB_ERROR_BUSY, which is exactly the code we get when another process has claimed the interface. So CRadioLink::QueryDevice can only log " error: select current config ". I'd rather not add a new status code, because that ripples through every caller that compares against USBDEV_*. Instead I'll use a side flag, in the same style as LastOpenError. The connection records busy_ from whichever of those two libusb calls fails. The base class defaults InterfaceBusy to false, so other backends don't need to change. CSTDevice copies the flag into selectBusy_ on failure, and the engine exposes it through a null-checked accessor.

Both flags have to be reset at the start of every select. Otherwise an earlier busy failure would carry over into a later success. QueryDevice keeps logging the original error and then adds " the radio is in use by another program " when the flag is set. The test should claim interface 0 from a separate libusb context. It then checks that the busy line comes right after the error line and that the link isn't left busy. After releasing the claim, it checks that the query succeeds without the busy message.